The stock book and the consumption list now show their first page before counting the whole list for their footers. The list benchmark still assumes the old behaviour: it expects every row in the grid, times one open-to-paint figure against a full-table read, and treats "flat" as a ratio band. It should measure what users actually see. That means how soon the first page appears on a large list compared with a small one, how long the footers take to settle, and how the list's own reads compare with a minimal client. It should also report how much memory an open list holds as the row count grows.

Today `timeBook` and `timeConsumption` each open their window through `openAndPaint`. They read `rowCount()` and the footer labels, then run `bareList` over the whole table and compare. The check requires `shown == s.rows`, and the footers are expected to match sums over every row kept. The report then compares full and small first paints against `FlatLow` and `FlatHigh`. Now that both lists are paged and their footers come from a count taken after the first paint, `shown` is at most `RecordPager::PageSize`, and the footers are right only once `totalsKnown()` turns true. The old bench would fail, or time the wrong thing.

I want one shared `timeList` template rather than two near-copies. It takes a window factory, a footer reader, a bare reader and the expected texts built from it. For each run it starts a clock before the window is made, shows the window, and waits for two moments: the grid viewport's first paint, and the footers counted. For the first, I install an event filter that queues a zero-delay timer on the first `QEvent::Paint`. The time is recorded on the next loop turn, after the paint finishes but before the count work queued behind it. Timing the paint event itself would miss the paint's own cost, and waiting until idle would fold the count in. A 60-second guard keeps a broken window from hanging the run.

The window timing includes widget construction, so it is a poor basis for a ratio against a bare client. I time the list's reads separately with a small `readPagedList`: a `PagedList` showing its first page and then settling into a `RecordListModel`. The bare side becomes `barePageAndFooters`. It runs the same statement limited to `PageSize + 1` rows with offset zero, keeps the rows, reads the first `FirstScreen` rows' values, then runs a single count-and-sum statement. The stock book's storekeeper check moves into that bare lambda, so it is still read and still fails loudly. The listed "bare =" explanations need updating to say this.

For memory, I take resident size before the window is made and again with it open and counted. Both readings go through `malloc_trim(0)` first so that free allocator memory does not inflate them; this probably ties the bench to glibc. Each run keeps the maximum growth. I run the smaller station first, so memory the larger one holds is not memory freed by an earlier run. The goal is that the ten-times list holds no more than 4 MB beyond the small one.

The flatness test becomes one-sided. A large list painting faster than a small one is not a problem, so `FlatLow` and the `flat` lambda go, and the first-paint ratio must be at most `FlatHigh`. The first run of each set still warms up and is discarded.

The checks per run should pin down three things. The grid shows `min(s.rows, PageSize)` rows, and `listRows()` equals `s.rows`. The bare count equals `s.rows` too. The footer texts equal the bare sums formatted the same way, with money going through `Money::fromVariant`. This relies on the windows exposing `totalsKnown`, `listRows`, `statement` and `config().sums`, which I still need to confirm on both list classes.